In the save dialog's Enregistrer handler, the path built from the chosen folder and the typed name is recomputed and re-queried several times. The handler should build it once and reuse it, without changing what happens when the user confirms a name.

In EnregistrerClick, after trimming trailing slashes from dir, the code calls Chemin(dir, nom) three times. It wraps the result in a fresh QFileInfo to test isDir(), calls Chemin again to hand the path to ShellListView->DefinirChemin, and builds another QFileInfo to test isFile(). The result is the same path each time, and each fresh QFileInfo may go back to the file system. I'll build one QFileInfo named tape from Chemin(dir, nom) before the checks. Both tests then use it, and DefinirChemin gets tape.filePath().

I'm keeping this narrow. The empty-name guard before the directory test stays, because Chemin(dir, "") is probably the folder itself and would count as a directory. Whether filePath() returns exactly what Chemin produced needs checking. If it does, the folder passed to DefinirChemin is unchanged. A test should cover three cases: a typed subfolder name, which navigates into it and clears NomFch; an existing file, which sets fini; and a new name, which gets the mask's extension.